A stream download fails outright as soon as anything goes wrong mid-transfer. A dropped connection, a short server hiccup or a transient error status ends the job, and the partly written file is simply closed. Long downloads over shaky networks then have to be started again from zero by hand.

The download should instead try again after a sensible wait when the break looks passing. It should ask only for the bytes the file still lacks, and keep what is already on disk only when the server's answer provably continues it. Otherwise it should start the file over. Stopping during a wait must end the job at once.

Today the file-target overload of `CWebGrab::DownloadToFile` makes one attempt. It takes the header query's held transfer if there is a fresh one, or opens a new one through `StartTransfer`. It rejects any status outside 200–299 via `IsSuccess` and `HttpStatusText`, then reads `kChunkSize` chunks into the file until the body ends or `m_lStop` is set. A negative read count, a failed write or a bad status all go through the `fail` lambda, which closes the file and queues the cause. Nothing ever tries again, and nothing can ask the server for a tail of the body. `StartTransfer` always calls `Open` with only the stop flag in its options.

That last point is the root of the need. A resume requires a range request and an If-Range validator, so `StartTransfer` has to accept `platform::HttpOpenOptions` from its caller. I'll default them to empty and set `options.stop = &m_lStop` on whatever comes in, so existing callers behave exactly as before and the stop hookup can't be forgotten.

The retry loop, the single try and the rules for judging an answer are a sizeable body of logic. Rather than grow this file, I'm moving the file-target `DownloadToFile` into its own source alongside a per-try helper. The status helpers it and the rest of this file share — the HTTP status text, the 2xx test and the Content-Length parser — go into a small shared header, probably `net/http_answer.h`, which both sources include. That is why the local `HttpStatusText`, `IsSuccess`, `ParseLength`, the `<charconv>` include and the `kDownloadStarts` constant leave this file. The path-based overload stays here and still creates or truncates the file and forwards to the stream overload.

The resume state is an optional pointer defaulting to null, so callers that don't care get the old single-attempt behaviour with zero retries. It carries the retry budget, and the length and Last-Modified of the answer whose bytes the file holds. Those are needed both to form If-Range and to check that a 206 really continues the file. If the file already holds bytes, the held header transfer has to be dropped: it is a full-body answer and can't continue a beginning.

Edge cases I want handled deliberately:
- An answer that doesn't continue exactly (a 200 instead of a 206, or a mismatched length or validator) empties the file and starts over rather than appending.
- A failed disk write is not a passing break and must not be retried.
- A Stop that interrupts the open, or the wait between tries, returns false with nothing more queued. A Stop while reading keeps today's behaviour of closing what arrived and reporting completion.
- The progress clock starts once, before the first try, so the elapsed time doesn't reset on each retry.
- Each break's cause is queued before the retry message, so the status line reads in order.

Tests should pin down several things:
- With no resume given, a single failure still fails as before and the cause is the last status entry.
- A passing break followed by a matching 206 appends only the missing bytes.
- A 200 on a resumed try restarts the file.
- A non-passing status or a write error fails without retrying.
- Retries stop after the configured count.
- A Stop during the wait returns false promptly and queues nothing.
- `StartTransfer` still honours the stop flag when it is given options.